When a file stream gets a write that does not fit its buffer, it flushes whatever is buffered and, for a large write, sends the caller's bytes straight to the file. Both writes are whatever size they happen to be. Once one odd-sized write has gone out, the rest of a file written from its start lands at offsets that are not page-aligned, which costs the file system extra work on every partial page. Writes of any mix of sizes should reach the file in whole pages where possible, in as few system calls as possible, without losing or reordering any byte.

Today `TFileStream::Write` appends small writes to the buffer. When `writeLen_ + count` exceeds `kBufferSize` it calls `Flush()`. Then, if `count >= kBufferSize`, it calls `WriteAll` on the input directly. Otherwise it copies the input into the now-empty buffer. The flush writes exactly `writeLen_` bytes, and the direct write writes exactly `count` bytes, and neither is rounded. So a file written front to back, as the cipher routines write theirs, drifts off page alignment after the first write that is not a page multiple. From then on every write straddles pages. The overflow case with a large write also costs two system calls.

I want the overflow case handled in one step. I take the buffered bytes plus the new ones and send out the largest page multiple of their total. Everything past that stays in the buffer, and that remainder is always less than a page. Since the file was aligned before, it stays aligned. The two pieces sit in different memory, so I use `writev` rather than copying the caller's large input into the buffer or writing twice. That means `WriteAll` grows into a two-piece writer. Its loop has to handle partial writes that end anywhere: inside the first piece, exactly at its end, or inside the second. It does this by taking what was written off the first piece, then the rest off the second. EINTR still retries, and other errors still throw `EWriteError`. `WriteAll` then becomes that writer with an empty second piece. I need `<sys/uio.h>` and a `kPageSize` of 4096 next to `kBufferSize` in the header.

After the write, I rebuild the buffer from two parts: any buffered tail that was not sent, moved to the front with `memmove`, followed by the unsent tail of the input. With `kBufferSize` a page multiple and the total above it, the aligned amount is never smaller than what was buffered, so the buffered tail is probably always empty. I still compute it generally, so the code stays correct if the constants change. The path where a write fits in the buffer stays a plain copy.

The edge cases are these. A write exactly at the boundary still fits and is buffered. A total that is already a page multiple leaves nothing behind. Short `writev` returns can split anywhere.

The test should drive only writes, with seeded random sizes: many small ones that fill the buffer and large ones well beyond it that leave part of themselves behind, in every order. It should check `Position()` after each write and compare the final file with every byte written. While at it, the hard-link test should assert that `link` actually succeeded.